The shared registry window gives concrete registries no way to step in at three points. It cannot reset their own list filters each time the list page reopens. It cannot act once a record is saved, as a cheque needs to print the one just saved. It cannot narrow the read rights, for a registry that never deletes or lets only administrators delete. Company, cheque and agenda registries need these points to be ported.

Right now TfrmCadastroBase::AbreTela reloads the combos and then goes straight to ConfigUser and Pesquisa. ConfigUser clears direitos_, hides the buttons, then assigns whatever DireitosCadastro::Le or Todos returns. Grava ends by telling the child lists they were saved and showing the inserted or altered message. None of these steps calls into the subclass, so TfrmCheque, TfrmAgenda and TfrmEmpresa would have to override whole methods to get in. I'd rather add empty virtual hooks beside the existing AoOrdenar, AposNovo and AposCarregar.

AoAbrirLista runs before ConfigUser and Pesquisa, so any filter it resets already applies to the first search. AjustaDireitos receives the rights it may edit before they are stored. The buttons then never show a delete right that is about to be taken away, and a failed read still leaves everything hidden. AposGravar gets the key and whether the save inserted, and runs only after the message, so a printed cheque is one that really committed. The agenda needs its admin flag passed in through the form registry. A test should pin that an override removing delete keeps that button hidden, and that AposGravar gets the new key on insert.